When a strong-layout archive holds an entry name that the ANSI code page cannot represent, the self-extractor stops only on reaching that entry, after earlier files are already on disk. It should refuse the whole run with ERROR_NO_UNICODE_TRANSLATION before writing anything, so no partial extraction is left behind.

Today BeginEntry converts each strong-layout name from UTF-8 to the ANSI code page as the entry begins. It uses MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS and checks the lossy flag, and on failure it calls FinishSfx with ERROR_NO_UNICODE_TRANSLATION. Because that happens per entry, an archive of "first" followed by an unconvertible name writes "first" before failing. I plan to pull the conversion out into AnsiName, which returns whether the name converts whole and copies plainly when the layout is not strong or the code page is already UTF-8. The scan that runs before extraction can call it on every name and refuse the run up front. BeginEntry then just calls AnsiName, relying on the scan. I still need to look at where the scan walks the names and wire the check in there with the same ERROR_NO_UNICODE_TRANSLATION code.

For the test, I build a strong archive holding "first" and "\xD0\xB6". That second name is a Cyrillic letter in UTF-8, which the test's ANSI code page probably cannot write. The test then expects the sfx to exit with ERROR_NO_UNICODE_TRANSLATION and "first" to be absent from the output folder.